Items now store the unit price they were sold at, but the source file used by the copy tests has no item lines. Nothing checks that a copy carries that price, so a copy that drops it or recomputes it from the amount could go unnoticed.

Today `sourceFile` fills `clientes` and one `cidades` row inside a transaction and commits. It writes no `itens_pedido` row, so the new unit-price column is never exercised by whatever compares the copy with its source. The price is stored because reading it back from the amount is lossy: half a unit at 33,33 totals 16,67, and 16,67 divided back by 0,5 gives 33,34. So I want a row where the stored price and a derived one differ. I am adding a line with `qtde` of `Money::fromRaw(5000)` (half), `valor_tot` of `166700` and `preco` of `333300`, bound as `Money` parameters, before `tx.commit()`.

The comment says the copy carries every column, so the existing column-by-column comparison probably picks this up without a dedicated check. I should still confirm that it reaches `itens_pedido`. It also still needs a look whether an item with `numero` 1 needs a matching order row to satisfy any constraint. The test should fail if the copied `preco` is null or 33,34 rather than 33,33.